When a riddle's kept game can't be trusted, reading its tile in the riddle book sets the game aside. The riddle then quietly shows as "New", and the player never learns that their progress was dropped or why. The tile should say so once, in its state text, tooltip and screen-reader text, and then show plainly as new.

Today `StateOf` marks the tile New and asks the `ProgressStore` to load the kept game. On any status other than Loaded it simply returns, so a SetAside result looks exactly like a riddle never played. The store already returns a message explaining why it set the game aside, so I only need to carry that message on `TileInfo`. I'm adding a `setAside` string next to `reason` rather than a new `TileState`. The riddle really is new now, it stays enabled, and code that switches on state should keep treating it as New.

`TileTexts::State` then reads "New: game set aside". `Accessible` appends the message as "NAME, new: WHY", and the model's tooltip adds the message on a second line. Because the store probably moves the record aside, to a `.damaged` file judging by the test, the next reading finds no record and the notice naturally appears only once. A test should write garbage over a kept record and read the book twice. The first read should show the set-aside text with `.damaged` mentioned, and the second plain "New". The record should be gone and the `.damaged` file present.